Today the program refuses a file named on its command line, which is how a file manager hands over a .qv19 document. It should open that document, and with --service an .m17 alignment file too. A file opened from the command line, a drop or recent files should behave exactly as File > Open does, including confirming on the status line what was opened.

At present openDroppedFile handles a dropped .qv19 on its own. It checks maySetDocumentAside and then calls openDocumentFile, setting the caption when that succeeds. It does not commit pending edits in table A or hide its editors first, and it reports nothing on success. The command line is handled by unknownArguments, which rejects any positional argument, so a file manager's "open with" fails. I want one entry point that opens a document by its path, as File > Open does, and that drops, recent files and start-up can all share, rather than copying the same steps into each caller.

So openDocumentPath commits table A, hides the channel editors, asks about unsaved changes, opens the file and shows StatusOpened with the native path. It needs to be public in the header, along with a session() accessor for the start-file helper. main now accepts one positional file and still rejects a second one. Tests should pin down several things. A single file opens. Two files give an error naming the second. A declined set-aside leaves the current document untouched. A successful open updates the caption and the status.